Test fixtures that need a scratch directory each build their own path under the system temp folder, with a different naming scheme and different cleanup in each suite. Some names can collide between parallel or repeated runs, and some leave folders behind when a test fails early. Every test should get its own scratch folder, named consistently, that is always removed afterwards.

RunCommandTest builds dir_ in SetUp from the temp directory, the gtest random seed and the current test name, creates it, and removes it in TearDown. Other suites do the same job differently. Some append a pid, some only the test name, and one uses a fixed name. Some free-standing tests call remove_all at the end, so a failed assertion before that point leaves the folder on disk. Names built only from the test name can also clash when the same binary runs twice at once. I want one shared helper in the test support code. It takes a prefix, creates a unique folder, exposes Path(), and deletes the folder in its destructor, so cleanup follows scope and not the end of the test body.

In this fixture I hold it as a member initialized before dir_, so dir_ can be a const path taken from it. That ordering matters, because members initialize in declaration order. SetUp and TearDown then go away entirely, and Write keeps using dir_ unchanged. The other suites need the same conversion, and their free-standing tests can hold the helper as a local. A test should check that the folder exists, is distinct across instances with the same prefix, and is gone after destruction.